The DIMACS readers treat carriage returns inconsistently. CNF quietly drops them, so "1\r2" becomes the literal 12. WCNF accepts them only at the end of the header or on blank lines. Files from old tools that end lines with a bare CR, or with CR LF, should load correctly in both formats. A CR should end a line just as a LF does, and a CR LF pair should count as one line end, even when it is split across read blocks.

Right now HeaderMatcher takes a `trailingCarriageReturns` flag. The WCNF reader sets it to true, and then `accept` lets the last digit run be followed by any number of '\r', tracked through `inTrailer_`. The CNF reader sets it to false and relies on `readDimacs` being called with `dropCarriageReturns=true`, which strips CRs from the stream before parsing. That stripping is the cause of `cr_inside_token` reading "1\r2" as 12. Each format works around CR in its own way, so neither handles CR-only files. I want the shared line splitting in `readDimacs` to treat '\r' as a line end and to fold CR LF into one end. After that the matcher never sees a CR, so the flag, `inTrailer_`, the CR branch in `accept`, and the `dropCarriageReturns` argument can all go. The constructor becomes `(prefix, count)`.

The hard edge case is a CR LF pair split across two blocks. The reader has to remember that the last byte was a CR and then swallow a LF that begins the next block. Tests should cover CR-only files and a CR between tokens, between clauses and after a comment or header. They should also cover a CR LF whose CR falls at several offsets around `kFirstBlock`, in both strict and lenient mode.